A function address such as "100000002:00.0" in a machine description is accepted today, probably as bus 02, because the oversized number is cut down before its range is checked. Such addresses should be refused with the usual "is not bus:device.function" message, and both description readers should follow the same strict rule.

Both readers, `FunctionAt` and `ParseBdf`, parse with sscanf("%x:%x.%x%c") into unsigned values and only then check bus ≤ 0xFF, device ≤ 0x1F and function ≤ 7. A hex number too big for an unsigned is probably cut before the comparison, so an oversized bus can pass. %x is also loose: it probably takes leading spaces, a sign or a "0x" prefix. I'll write a small strict parser next to `ToString(const Bdf&)` so both readers share one rule, and declare it in the header. It reads hex digits one at a time and checks the limit after each digit, so overflow never happens. It needs at least one digit per field, then exactly ':' and '.', then the end of the text.

Leading zeros still work because the value stays small. Upper-case digits are handled by folding them to lower case. An empty field or any trailing character fails. The callers keep their own error messages. The test should pin the "100000002:00.0" case to the "is not" message and confirm that normal addresses such as "02:00.0" still parse.